Nothing checks what happens when the working database is reached through a symbolic link and the program is killed in the middle of a large write. The database engine leaves its journal beside the real file, not beside the link. The next start has to recover that write without reporting damage or a stray journal. It must open the main window on the same link with the data as it was before the write, and it must not replace the link with a file or change the saved database path. A test should pin this down with a real kill.

This test file already runs copies of the program as child processes of the test binary. One covers two copies started together. Another covers file commands killed midway, followed by a restart. What it lacks is a kill during an engine commit on a database that the data folder reaches only through a link. This layout is plausible when the database sits on another disk. It is also the case where the engine's journal path and the path the program knows differ: the journal follows the resolved file, so it ends up beside the target, not beside `work.mdb`. Any start-up check that looks only beside the link, or that treats an unexpected journal as foreign, could get this wrong.

I could fake the interrupted write in-process, the way the probe tests do with `cache_size=1` and a rolled-back transaction. That would not exercise where the engine actually puts the journal behind a link, and it would not be a real crash. So I'll add a child test, `LinkChild.KilledInALargeCommit`, gated by a new environment variable carrying the link path. Without that variable it skips, which lets it sit in the normal run harmlessly.

Inside the child, a write watch from the support helpers counts writes whose file flags include `SQLITE_OPEN_MAIN_DB`, and on the twelfth it sends itself SIGKILL. Journal writes don't count, which is why I need `sqlite3.h` for the flag and `signal.h` for the kill. The watch is armed only after `Database::open` succeeds and after the child prints "commit", so the parent can tell the crash came at the right stage. The commit inserts two thousand students with 200-character addresses through a recursive CTE. That makes it far more pages than twelve, so the kill lands well inside it. If the commit ever finishes, the child records a failure naming how many database writes it saw, so a change in page counts shows up as a failure, not a silent pass.

The parent builds the layout. It opens the sample database, records the student count, closes it, moves the file into a separate folder, creates the link in the test folder and saves the link as the `User`/`BD` setting. It then starts the child and waits up to 120000 ms. It requires that "commit" was printed, that the exit was a crash, and that a non-empty journal exists beside the target while none exists beside the link. These preconditions prove the scenario really happened before anything is judged about recovery.

Then the real `Main()` runs with a prompt script that answers only the splash. The test requires `MainWindowShown`, exactly one prompt text, `gDatabase->path()` equal to the link, the original student count, and a clean integrity check. After closing the main window and the database, it checks that the link is still a symlink resolving to the target, that no journal sits beside it, and that the setting still names the link. That last group guards against a recovery that "fixes" things by copying the target over the link or rewriting the path.

Edge cases: a child that finishes before the wait starts is handled by accepting `NotRunning`. The folder name is Cyrillic, which also covers non-ASCII paths on the resolved side. The includes for `FaultSweep.h` and `WriteWatch.h` are also added to this file. Whether start-up already handles the journal behind a link correctly still needs a look, and this test will show it.